Action qualifiers beyond the basic set are rejected today, so charts that use them cannot be loaded and cannot round-trip through PLCopen export and import. Those qualifiers should be supported so real-world charts load and survive conversion intact. The test fixture that was built to show the rejection should now show support.

The PlcopenRoundTrip.ExamplesAndFixtures test reads each listed chart with lit_chart, asserts that the result is non-null, and then checks the round trip. One of the fixtures in KVQ_FIXTURES is unsupported_qualifier.gt. Its name suggests it exists to show a qualifier the tool rejects. Once the qualifiers are supported, a fixture with that name is misleading. I plan to rename it to qualifiers.gt, probably widen it so it covers each newly accepted qualifier, and point this list at the new name. I would rather do that than keep an "unsupported" fixture around that no longer fails.

Other tests that reference unsupported_qualifier.gt, such as checks that expect a diagnostic, still need a look and will need to change or go. The PLCopen writer and reader also have to map every qualifier both ways. Timed qualifiers in particular need their duration kept. In the round trip the test should confirm that each qualifier and any time value come back unchanged, not only that the file parses.